The board keeps too many overlapping images: a board picture, a displayed buffer with drawings burnt in, a committed board and an undo copy. Each has to be kept in step with the others, and tests have to reason about which one lags. There should be a single map image that holds the board's content. Previews and marks should lie over it without changing its pixels, and undo should come from a history of edits. Tests and the fuzzer should then speak only of the map.

Today BoardModel offers committed(), setCommitted() with an asDisplayed flag, and an undo copy. The test harness leans on that. layPattern() makes the patterned image "the committed board", and the comments on setSelection() and stampAndStay() explain that the board picture stays behind the committed board because no pointer move renewed it. That lag is the cause of the problem: readers and tests have to track which image is current.

I am reshaping BoardModel around one map. setMap() replaces the map wholesale, putPixels() writes edits into it, and drawings are composed over it by the canvas instead of being painted into a shared buffer. Undo moves to a QUndoStack on the Editor, whose clean state drives mapSavedChanged. In this harness, then, committed() becomes map(), the call in layPattern() becomes setMap(), and I drop the comments about a lagging board picture, since nothing lags anymore. The fuzzer and the fault tests need the same rename. The fault test should compare history().count() with steps + 1 when an edit happened, not compare undo copies. Tests should pin that stamping and selecting without a later pointer move still leave map() exactly as edited.